Files are guessed wrongly when they have no byte-order mark. A UTF-8 file in French or German with no Cyrillic and no three-byte characters ("Café naïve") opens as Windows-1251 mojibake. A UTF-8 file with a single broken byte also falls back to Windows-1251 as a whole. Detection should weigh the evidence across the whole file, so that such files open as UTF-8 while Russian Windows-1251 prose still opens correctly. A damaged spot should show as one replacement character.

Today encodingOf picks UTF-8 only when the bytes are valid UTF-8 and contain a Cyrillic letter or a character of three or four bytes. Everything else is Windows-1251. Valid UTF-8 made only of two-byte Latin letters fails that test, and one stray or truncated byte disqualifies an otherwise clean UTF-8 file. The rule was strict because Windows-1251 Russian is sometimes valid UTF-8 by chance. "ЕЁ" (C5 A8) reads as "Ũ", and "В«Д—" reads as "«ė". A Windows-1251 quotation such as "её»" even forms a genuine three-byte character.

I want to replace the all-or-nothing check with a vote over everything beyond ASCII. I will read the whole file as UTF-8, counting damaged spots, meaning a byte that starts nothing or a sequence cut short, as one each. Three- and four-byte characters count for UTF-8. So does a two-byte letter next to a letter of its own script, any Cyrillic letter, or a two-byte sign between ASCII characters. Damage counts against UTF-8, as does a two-byte letter next to a letter of another script. A tie goes to Windows-1251. The single accidental three-byte character in Russian prose is then outvoted by the damage around it.

decodeText must match this: each damaged spot becomes one U+FFFD rather than one per byte, so I will probably do my own stepping instead of relying on QStringDecoder. Tests should pin down several cases. "Café naïve" should come out as UTF-8. "ЕЁ В«Д—" should stay Windows-1251. Longer cp1251 prose with «», Ё and "её»" should stay Windows-1251. A broken UTF-8 tail should decode to a single replacement character.